In a narrow side panel, the grid's columns don't fit. Each stretching column insists on room for a long bold station name, which forces the whole grid to be wider than the panel. The columns should need only room for a short bold name, with longer names cut off with "…", and never be narrower than the column's caption.

TMvGridView::StretchMinimum sets the floor width of a stretching column. It measures the bold text "ALEKSANDRÓW KUJAWSKI" in the view's font, bold because the ends of a route are drawn bold. It adds twice TMvGridDelegate::TextMargin plus 2, then takes the larger of that and the header's sectionSizeHint. A twenty-character bold sample is wide, so a few stretching columns quickly add up to more than a narrow side panel allows. I'll keep the same measurement and swap in a short bold sample, "BIAŁA RAWSKA". That keeps the bold and the Polish diacritics, so the width still follows the font. Longer names then end in "…".

I'll leave the margin math and the max against the caption alone. A narrow column therefore still never cuts its header. I should check that the delegate really elides text that overflows, rather than clipping it. A test should pin two things. The minimum must be at least the caption's size hint. It must also be smaller than a twenty-letter bold name in the same font.